A run-length (RLE4/RLE8) BMP of only a few bytes can declare an enormous picture, and the decoder then goes on to build an index buffer and image of that size. Such files should be rejected up front. Real encoder output must still decode normally.

Right now, for kRle8 or kRle4, DecodeBmp passes the pixel data and the header's width and height straight to DecodeRunLengths and then calls ImagePrepare with those dimensions. A run covers at most 255 pixels per two bytes, but end-of-line and jump escapes can skip any number of pixels. So nothing ties the claimed size to how much data is present. A two-byte body could claim 30000 by 30000 and still make us fill that whole area.

I'll check the pixel count before decoding. Small pictures, up to 4096×4096 pixels, stay exempt, so sparse jump-heavy files of normal size keep working. Above that, I'll reject when width times height divided by 256 exceeds the available byte count. Genuine encoders always emit at least that much data. I considered capping the dimensions outright, but that would refuse legitimate large images. Width and height are multiplied as int64_t; that looks fine if they are already range-checked, which still needs a look. A test should fail a 30000×30000 8-bit RLE file whose body is just {0, 1}.